A caller sometimes has to decide, for reasons of its own, that a port's transmission must not happen, for example when the store command cannot keep the port's record. Today the only way to get a failed outcome is through the port's own checks in OpenPort. The caller's refusal should end as a connecting failure with the caller's problem, the port never opened, and the outcome reported like any other.

Right now OpenPort aborts any transmission a caller left open, unless it has already failed. It then resets m_failed, m_ownCancel, the gathered data, the sent count and the stage, and sets the outcome's port name. Only after that does it check m_config.problem(), and when that check fails it resets m_transport and fails while connecting. The reset logic and the failure path are both tied to OpenPort. So the only failure a caller can produce is the unusable-port one. I'll move the reset into a private beginTransmission. It will also drop m_transport every time, so a refusal can't leave an old transport behind.

OpenPort then calls beginTransmission, and a new public refuse(problem) calls it before failTransmission with failureOf(Connecting, problem). I don't want to add a flag to OpenPort for this. It would mix the caller's reasons with the port's own checks, and it would still try to build a transport. The command side probably has to call refuse in place of opening the port. Tests should check a few things. After refuse, PortFailed is true, the stage is Connecting, the problem is the one passed, and the port name is set. Calling refuse after an open, unfinished transmission should abort that transport.